With separate X screens, every notch panel opens on the first screen. Each of those screens starts at 0,0, so the panel's position alone does not tell them apart. Each panel should open on the screen it describes, so that every attached display shows its own notch where it belongs.

Right now the NotchScreenController constructor computes the frame with panelFrame from the geometry and the screen frame. It then calls setGeometry on the panel and never says which screen the window belongs to. Qt probably decides from the position. Separate X screens each begin at 0,0, so every panel's frame matches the first screen and all the windows end up on its root. A geometry-only match cannot fix this, because two screens share the same rectangle. The name is what differs, and ScreenInfo carries the connector. I will match on both name and geometry. A matching name at a different place should not count, since that description is stale. I put this in a static function that takes the candidate list, so it can be tested without a real multi-screen desktop. It returns null when nothing matches, and the constructor then leaves the screen unset instead of guessing. The screen has to be set before setGeometry, so the window is created on that root.

The header needs the declaration plus a forward declaration of QScreen and an include of QList. The test should cover three cases against the primary screen. The same connector and geometry should find that screen. A different connector at the same place should give none. The same name moved by one screen width should also give none. The test should then build a manager with that real screen and a fake HDMI-9 at the same place, and check that the first panel's window handle sits on the real screen.